When an effect is replayed from a recorded action, one value the effect cannot read (a different type, or text that is not a value of its parameter) stops the whole read. Every later parameter is ignored, the recorded dialog choice is lost, and the host gets an error. A host that keeps offering keys is also followed without end. Replay should be forgiving: a bad value leaves only its own parameter as it was, the other values and the dialog choice still apply, and the values read end up within range.

Today ReadScriptingDescriptor loops while err is 0 and getKeyProc still yields keys, storing each ReadDescriptorValue result in err. The first failure ends the loop. The token is still closed and the descriptor disposed, but the function then returns err before setting run.state from playInfo. So a single odd key undoes the rest of the script and drops the dialog choice. The loop also has no bound of its own, so a host whose getKeyProc never returns false keeps it running.

I'll drop err and ignore each ReadDescriptorValue result, which matches how the settings-text reader already moves on, though that reader also reports each bad line. The loop will stop at a fixed count, kMaxScriptKeys, set at 4096: far more keys than any effect has. Elsewhere, reads become scanf-like, so a value may be read in part (a positive "cut" result). The text-reading helpers now fold any non-negative result into 0, so descriptor reads pass only success or -1. Because lenient reads can produce out-of-range numbers, every parameter gets Clamp() once the descriptor is closed, as the settings reader does after its lines. I'll keep the bad_alloc mapping to kErrOutOfMemory, and errors from BuildParameters still return early.

Tests should cover several things. A descriptor with one wrongly typed key between good ones must apply the good values, keep the bad one's prior value, return 0, and honour plugInDialogDisplay. A fake host whose getKeyProc always succeeds must still finish. An out-of-range number in a descriptor must come back clamped.